The benchmark source that compares our engine with SQLite, and several of the query test files, do not follow the project's formatting style. Many lines run past the column limit, the city name table is aligned by hand, trailing comments in the Case struct do not line up, and long calls wrap unevenly. This makes the code harder to read and review, and any later edit that runs the formatter picks up unrelated noise. I want these files to match what the formatter produces, with no change to what the benchmark or the tests do.

The benchmark builds its data in MakeData and its workload in MakeCases, then times each case against both databases in main and prints a row per case. Nothing about that logic is wrong. The problem is layout. Several lines are written as one long line: the Table call for customers, the lambda `any`, the delete-by-key Write, the "delete 10%" write, and the Untimed signature. The kCities table has hand-chosen column padding that breaks down around "quito", "xanten" and "york", and the comment after `Runs` in Case does not line up with the one after `Then`.

All of this comes from code that was typed and wrapped by hand rather than run through the formatter. The test files that go with the query layer have the same drift: long EXPECT_EQ lines, a range-for over string literals, and Exec calls whose joined string literals start on the same line as the open parenthesis.

I could re-wrap only the worst lines by hand, but a later formatter run would move them again and the diffs would keep picking up noise. So I run the project formatter over the benchmark and the affected tests and accept its output as it is, including the forms that look odd at first. The two Case aggregates, `index` and `add`, end up with one initializer per line. That is taller than before, but it is what the formatter settles on once the braced list does not fit. Designated member names would read better, but adding them goes beyond layout, so I leave the brace form as it is. The struct arrays in the tests with a vector member get the same one-per-line treatment. Exec calls with several string literals break right after the parenthesis and indent the literals as a block.

I need to watch a few places. String literals must not be split, and none are; the formatter only moves whole arguments. The MISMATCH printf mixes literals with PRIu64 and PRIx64 macros, so I check that the pieces still join into the same format string and that the arguments keep their order against the conversions. Stream output such as `<< e.what()` moves to its own line but still belongs to the same EXPECT_NE. In kCities, only the spaces change. The count stays at 26, which matters because MakeData indexes it with `rng() % 26`. The random number calls keep their order everywhere. That order decides the generated data, so the two databases' row checksums and the items-after-writes comparison would both shift if it changed.

Beyond the benchmark, the same reformatting goes into the query test files that show the drift: the schema-statement tests, the prepared-query tests and the expression-provider test. Other files may have the same drift and probably deserve the same pass. I will check that when I run the formatter over the tree, rather than assume which ones need it.

For verification, the code should build without warnings, and running the formatter a second time should change nothing. The test suites should pass as before, since no test expectation changes, only where lines break. I will also run the benchmark at a small scale and confirm that it still reports no MISMATCH lines and prints the same row counts per case.